The rule for which unmet goal a student should look at first lives as a private helper in the grading view, so other places that explain a verdict cannot reuse it. The choice should be shared, so every summary of a failed challenge names the same goal and reason.

Right now this file has its own static `firstMiss`. It walks `v.goals` and returns the first goal that is not met and is not a group (`Goal::Kind::All` or `Any`). If no such goal exists, it falls back to the front goal. It returns null only when the list is empty or the front goal is met. `whyNot` uses it to pick the reason it shows when `e.verdict.passed` is false. A one-sentence verdict summary also needs this same choice. Writing it a second time would let the two drift apart, so the rule belongs next to `Verdict` in the core, declared as `firstMissedGoal`.

The core version does not keep the same cases: when the front goal is met it returns null, even if a later leaf is not met. It checks the empty list or met front goal up front, then searches for a leaf, then falls back to the front goal. So here I only delete the local helper and call the shared one from `whyNot`. A test should pin down three things: a failed group whose first failing leaf is picked, a met front goal giving null, and an all-groups list falling back to the front goal.